On a screen at 200% scaling, the bevelled rectangle button draws badly. Its one-pixel light and dark edges and its grey inner shadow come out wrong, and the outermost device pixels of the frame are left bare. Its glyph also sits off-centre vertically once a high-resolution skin picture is loaded. The button should look the same at any pixel ratio as it does at 100%: a crisp frame covering the edge pixels exactly, and a picture centred by its logical height.

In paintEvent the bevel is drawn with setPen and drawLine along integer coordinates: light along the top and left, dark along the bottom and right, and the inner colour one pixel in when the widget is larger than 3×3. With a one-pixel pen at a device pixel ratio of 2, a line on an integer coordinate straddles two device pixels. The outer column and row are left unpainted, so the frame looks shifted or thin. The picture is centred with divRoundHalfEven(height() - picture.height(), 2). Once skin pictures come in at the screen's ratio, picture.height() counts device pixels, twice the logical height at 200%, and the centring breaks.

I'll replace each line with a fillRect of a one-pixel-wide or one-pixel-tall QRect that covers the same logical pixels as the old line. A filled logical rectangle maps to whole device pixels at any ratio, which is simpler here than the half-pixel-offset pen used for the focus rectangle elsewhere. The extents need care. The old top line ran from 0 to right - 1, which makes a rect of width right. The bottom ran from 0 to right inclusive, so width right + 1. The inner rows run from 1 to right - 1 inclusive, so width right - 1. The colours and the size guard stay the same. For the picture I'll use the logicalSize helper from SkinImages for the height. drawImage already honours the image's devicePixelRatio for placement.

A test should render the button to a 2× pixmap and check that corner and edge device pixels carry the expected light, dark and inner colours. It should also check that the pixel output at 1× is unchanged, and that a 2× picture is centred by its logical height.